The XA and CD-DA stream input still lives in the plugin layer, and it reaches into the plugin's globals: the record control code reads and writes theSPU and theRecord directly. That makes the stream and recording layers impossible to use or test without the whole plugin. The wanted outcome is a stream queue that lives with the synth code, record control that works on whatever SPU and recording it is handed, and exported entry points that connect these to the plugin's globals.

Right now plugin code implements playADPCMchannel and playCDDAchannel, and the exported SPUplayADPCMchannel and SPUplayCDDAchannel only forward to them. startRecording and stopRecording act on theSPU and theRecord by way of the Globals header. This ties lower layers to the plugin. A timing test, for example, needs its own SPU and AudioOut instead of the globals. I am moving StreamQueue under synth and making it a global object, theStreamQueue, declared in the globals header after theRecord and described as the XA and CD-DA input of theSPU's stream. startRecording takes an SPU& and a Record*&, and stopRecording takes a Record*&.

Logging the play calls to the record then becomes the job of the exported functions. Inside the critical section they log to theRecord when one exists and then call theStreamQueue. SPUclose passes theRecord to stopRecording. I am updating the globals comment to explain how loading connects the layers. The stream tests should call the exported functions, so they still cover the waiting, overrun, and oversized-record behaviour through the real entry points.